When an attached form control changes size or needs a redraw, the change is supposed to reach the document as a modification of the control's node. That event is delivered later. If the control is destroyed first, delivery must not read the freed control or a freed node. It should also stay quiet when the control is not yet sized or nothing actually changed. The goal is that such changes reliably reach the document and survive the widget going away before the event is handled.

`Form_Widget_forwardToOwner` is what passes a control's change on to its owner. The queued work probably refers to the widget or its node without keeping either alive. If the widget goes before the event is delivered, the handler can reach memory that has already been freed. The arrangement I want has three parts. A forward from an attached, sized control posts a modification of `w->node`. The queued event holds its own reference on that node. `Form_Widget_destroy` clears the node's subtype value so the node no longer names the widget. Delivery then finds a live node whose value is null and does nothing harmful. I prefer this to having destroy hunt down and cancel pending events. Holding the node is simpler and doesn't depend on what the queue can do.

There are edge cases to settle. If the widget lacks `FormWidget_sized`, nothing is passed on. If both change arguments are zero, nothing changed and nothing is posted. A change of size and a redraw each post exactly one event.

The test pins this down with `Edr_Node_refCount`:
- unchanged while the widget is unsized;
- up by one after a forward that posts;
- unchanged when neither argument is set.

For each case the test then does the following. It takes a reference of its own with `Edr_Node_addRefLive` and destroys the widget. It checks that `Edr_Node_getSubtype` returns a null value. It drains both `doc->events` and the context's `eventProc` a few times so that any follow-on posting also runs. Finally it releases the node. The leak-checked heap fixture and any memory checker should catch a stray read of the freed widget or a leaked event reference.